Two gathren tests, the locked-database durability test and the spool test that checks records arriving together share one sync, each set up sync counting by hand. Each sets the same three environment variables on the process: the preload library, the sync log path, and an ASAN option that turns off the link-order check. If the way syncs are counted ever changes, both copies have to be edited in step, and a new test that wants to count syncs would copy the block a third time. I want one shared way to turn on sync counting for a gathren process in these tests, with each test's behaviour unchanged.

Right now both `AcknowledgesWhileLockedParksNothingAndStaysDurable` and `RecordsArrivingTogetherShareOneSync` repeat the same three `setEnv` calls on their `GathrenProcess`. They set `LD_PRELOAD` to `SYNC_COUNTER_SO`, set `MORVATH_SYNC_LOG` to a file under the work directory, and append `:verify_asan_link_order=0` to whatever `ASAN_OPTIONS` the test runner already has. The ASAN part matters because a preloaded library under AddressSanitizer trips the link-order check. That detail is easy to drop when someone copies only two of the three lines, and the two copies can drift apart.

I'll add a small free helper next to the existing file-level helpers such as `waitingKeptRecords`. It takes the gathren process and the log path and makes those three calls. I'm making it a free function rather than a member of `GathrenOutageTest` because both tests are plain `TEST`s in other suites, so a fixture method would not reach them. I'm also not moving this into `GathrenProcess` itself. Sync counting is a concern of these tests, and the preload macro is a test build definition. A short comment above the helper will say that every sync gathren makes is written, with the file's name, to the log.

The helper has to be called before `start()`, as the inline calls are now, because the environment only takes effect at launch. Each test still builds `syncLog` itself, and the spool test still removes the log after `waitListening` so the spool's opening syncs are not counted. Behaviour should be identical, so no new test is needed. What confirms the change is that both existing tests still pass, and in particular that the spool test still sees one shared sync. That shows the preload and the log path really reach the child process.